When a PNG snapshot cannot be written, the log line gives only cairo's vague status text, and if the final rename fails it even says the cairo write succeeded. The message should give the real system reason, such as a full disk, a missing directory or a failed rename. Callers should be able to read that reason in errno after the function returns false.

Today CGContextWritePNGSnapshot writes the PNG to a ".partial" file beside the target, then renames it into place. Both failures land in one branch that logs cairo_status_to_string(status). For a write error that text only says "error while writing", and for a failed rename it reports the success status, which is wrong. cairo gives no system reason, but its stdio calls probably leave errno set. So I clear errno before cairo_surface_write_to_png and capture it right after, before cairo_surface_destroy or anything else can overwrite it. CAIRO_STATUS_NO_MEMORY maps to ENOMEM. If errno is still zero I fall back to EIO, so the log never reads "Success". A failed rename takes errno from rename itself.

I split the two failures so each carries its own code. The ".partial" file is still removed on any failure. The log uses strerror, and I set errno to the saved code last, after remove and the log call have had a chance to change it. That way a caller can report the reason too. The source file needs <cerrno>. A test should send the snapshot to a directory that does not exist and check for false, a meaningful errno and no leftover ".partial" file. It should also force a rename failure, for example by making the target an existing directory, and check the same.